When a robot database write is refused because the record number is out of range, a database file that did not exist beforehand is still left behind as a new empty file. A refused write should leave the disk exactly as it was. The record-number limit should also be pinned near the top of the range, where the database is full or one record short of full.

Today RobotDatabase::write opens the file with ReadWrite and Unbuffered before anything checks the record number. Only then does writeRecord compare n against the device size: n must be at least 1 and at most the smaller of count + 1 and kMaxRobotRecords. That order is the problem. Opening with ReadWrite creates a missing file, so a call like write(0, …) on a missing path fails correctly but leaves an empty database on disk. I can't simply refuse to create the file, because writing record 1 to a missing path is a legitimate way to create a database. So the range has to be checked first. I'll move the condition and its message into a free helper, checkWritable, next to checkNumber. write will call it with count() before opening the file.

writeRecord keeps its own call to the helper, fed from countRecords(device.size()). Other code probably hands it a device directly, and the size it sees is the authoritative one. Tests should show that a write to a missing path with n of 0, 2, -1 or 32768 fails and leaves no file. They should also cover sparse files of 32766 and 32767 slots: appending the next record succeeds only below kMaxRobotRecords, and overwriting the last record still works.